Plotting the spectra (sum, anti-coincidence, coincidence, Qv1 and Qv2) is done only inside the view's own drawing routine. It reads its on/off switches straight from the data-parameters dialog. Other front ends now need the same picture, such as the wx spectrum window and the status page that watches it. Today they could only get it by copying the loop. I want one shared definition of which points are drawn, at what height and in what colour, so every rendering of a measurement matches the classic view pixel for pixel.

Right now `CQvView::DrawSpectra` does all the work itself. It clamps `first` to at least 0 and `last` to at most `kLastChannel`, then reads the anti-coincidence and coincidence arrays, Qv1, Qv2 and the statistics from the document. For each channel it checks the five `m_bShow…` flags on `m_dataParamsDlg` and calls `SetPixelV` with the height from `AaPointY` or `QvPointY` and the matching colour constant. Two things tie this to the MFC view: the dialog object and the member function. Neither is needed for the plotting itself, so another front end cannot reuse it.

I'll move the loop into a free function that takes the drawing target, the measurement, the statistics, a plain set of shown-curve flags and the channel range. The view then only converts its dialog into those flags and forwards the call. I prefer this to giving the wx side its own copy, because two copies would drift on details that matter. One is the clamping. Another is summing anti and coinc as doubles rather than in the sample type. The third is the fixed draw order of sum, anti, coinc, Qv1, Qv2, which decides which colour wins where curves share a pixel. How the shared function accepts both a `CDC` and a wx surface still needs a look. The view will no longer need the point-height header directly.

A test should draw onto a fake surface that records pixels. It should pin down clamping at both ends, that a cleared flag draws nothing for that curve, the draw order and colours per channel, and the sum's height staying correct when anti plus coinc exceeds a single value's range.